The CSV edit page keeps a separate copy of the settings sheet's shared state, which only works if every host remembers to wire it up. The page should exchange its settings with the sheet that hosts it, so other pages' changes stay consistent.

Today the page window carries a pointer to a CSVSHEETSTATE struct plus a main-dialog pointer, and both start out null. OnSetActive copies the struct into m_Page, and HandBack copies m_Page back into it. Whoever builds the sheet has to fill in those pointers. The struct also duplicates fields the sheet itself already holds: report kind, header type, column codes, clipboard origin, break mode and so on. A missed assignment quietly turns the exchange off. I'd rather have the page ask GetSheet() for the edit sheet and use its members directly, so the struct can go from this header entirely.

Once nothing refers to the struct, every page that used it needs a look. HandBack probably still has to call ReadCsvPage through the sheet's main dialog. When the page is not hosted in an edit sheet, the cast fails and both paths should do nothing. Tests should check that values another page leaves in the sheet appear on activation and are written back when the page is left.